In the polygon editor, undo and redo bring back the outline, but the window's scale and its "closed" checkbox stay where they were. After an undo, the shape and those settings can disagree. Undo and redo should restore the scale and closed state along with the outline.

Right now TMultiLineEditCore::State writes only the zoom and the line record, and Restore reads the zoom back, ignores it, and loads the line. Anything the host window keeps alongside the outline, such as UnitScale and the ckClosed checkbox, is never captured. So an undo that crosses a scale change or a toggle of closed leaves the host in the later state. I could have the host keep its own parallel history, but keeping that in step with the 32-entry ring and the redo ring is fragile. Instead I'll put HostScale and HostClosed on the core and write them into each snapshot between the zoom and the line.

The host sets HostScale in SetScale and sets HostClosed from the checkbox's toggled signal. After a successful Undo or Redo, it reads the fields back through takeUndoneState. That should call SetScale only when the scale actually differs, clear the status note in that case, and set the checkbox. The test needs to pin the exact snapshot byte layout, which is double, int32, boolean, then the line record. It also needs to check that an Undo brings back HostScale and HostClosed after they have been changed.